There is no way today to debug a game started with `quillmoor run`. A user wants `--debug` and `--break FILE:LINE` so that the runner opens a channel to the starter's debugger. When breakpoints are given, the runner should wait for them before the entry script runs. A runner started from inside a debugged game must not pick up the debug settings it inherits from that game. If it did, a nested game would connect to the wrong debugger.

Right now runnerLaunch builds the child environment from the inherited one. It sets QMR_PARENT_PID, and sets QMR_FRAMES and the error-language variable when they are asked for. Nothing in it touches the debug variables. I'm adding debugSocket and waitForBreakpoints to RunnerLaunchOptions. The runner will read QMR_DEBUG_SOCKET and QMR_DEBUG_WAIT, so the launch has to write them exactly. I could set them only when a socket is given. That would let an inherited QMR_DEBUG_SOCKET or QMR_DEBUG_WAIT pass through whenever the starter is itself running inside a debugged game. So I always drop both inherited variables first, using a small dropVariable helper, and then set them from the options. QMR_DEBUG_WAIT is meaningful only with a socket, so I set it to "1" only when the socket is non-empty and the wait flag is on. An empty socket means no debugger.

The test has to check all of this against an inherited environment that already holds a stale socket and QMR_DEBUG_WAIT=1. It covers four cases. With no debugger, neither variable is present. With a socket and no wait, only the socket is present. The socket path includes a space and non-ASCII characters to show that it passes through untouched. With a socket and wait, both are present, and the wait value is "1". With wait alone, neither is present. HOME must survive in every case, which shows that the drop removes only the named variables. The CLI parsing of `--debug`/`--break` and the runner's channel setup change alongside this.